The splash screen's content does not survive form streaming today. Its items, list items and top-layer panels, its heading texts and its program info are only set by the program at run time. Only the splash's own settings and its background fill are saved to and loaded from a form file. A splash designed with text items, progress lines and panels should write all of that content and read it back exactly. Then a saved form shows the same splash without any code rebuilding it.

Right now the splash's content classes are plain objects. TSplashItem has a default constructor. TSplashCollection is a hand-rolled vector that calls a changed or cleared callback. Each item talks to it directly: TSplashListItem::EndUpdate calls list_->Changed(), and TLuxSplashTopLayerItem stores an items_ pointer that its htmlText_ callback uses to call items->Changed(). None of this is persistent, so the streaming code has no published properties to walk. To stream the content, the heading texts and program info become TPersistent, and the items become TCollectionItem inside a TOwnedCollection.

The item constructors now take the TCollection* that the collection's factory passes in. Items find their collection through Collection() and no longer keep their own pointer. The top-layer item gets a Changed() that casts Collection() to its collection type and calls NotifyOwner when there is a collection. Its htmlText_ callback captures this instead of the collection. The list item's EndUpdate notifies the same way once updateCount_ reaches 0.

The main edge case is destruction. The top-layer item's destructor calls Changed(), and the collection's destructor clears its items. So the collection must drop its callbacks first, or a dying owner gets called back. Every path also has to tolerate a null Collection(). Clear on an empty collection should still call the owner back, as it did before.

A form-stream round-trip test should pin this down. It fills a splash item with text, position, font and picture, two list items (one with HTML text and one with a Tag), and a top-layer panel with align, HTML text, location and fill colour. It also sets the program-name picture, and then checks that the streamed output is stable.